The Run window has three problems. After a run, korveld's three tables (memberships.csv, solutions.csv and profiles.csv) are missing from the working folder, because korveld only writes files that already exist. Text that tessam or korveld prints can come out garbled when a non-ASCII character arrives split across two reads. Standard output and standard error can also run together on one line of the log, and the window's own messages can be glued onto a program's unfinished line. The tables should appear after every run, and the log should show each program's text correctly and legibly.

Today `outputFiles()` lists six files: tessam.out, patterns.txt, patnums.txt, numpats.txt, korveld.out and clunum.txt. `start()` calls `createMissingOutputs()` before the first stage, and that step probably uses this list to create any that are absent. Because korveld writes its three CSV tables only where they already exist, a fresh folder never gets them. The simplest fix is to add memberships.csv, solutions.csv and profiles.csv to the same list. Then every run from the window creates them empty, and korveld fills them. I will leave a comment on the list saying why those three are there, so nobody trims it later.

The log reads each channel in the `readyRead` lambdas and turns the bytes into text with `QString::fromLocal8Bit`. Each chunk is converted on its own. When a multibyte character in the local encoding straddles two reads, both halves become replacement characters. The fix is a `QStringDecoder` in the System encoding for each channel, kept as a member so it holds the leftover bytes until the next read. Standard output and standard error need separate decoders, since a split sequence on one must not combine with bytes from the other. I reset both in `startProgram`, so a half character left by tessam does not corrupt the start of korveld's output; that fragment is simply dropped. The header needs `QStringDecoder` included.

The second issue is in `append`. It currently strips CRs and inserts the text at the end of the document, colouring errors red. Text is shown as soon as it arrives, and I want to keep that: the header comment will note that a line on standard error, such as one saying a program is waiting for another run in the folder, must appear at once and not only when the program ends. Buffering until a newline would break that. Instead I track two things. `atLineStart_` records whether the log's last line is ended, and `lastWasError_` records which channel wrote it. When the log is mid-line and text arrives from the other channel, I end the open line first by prepending a newline. That way a partial stdout line and a stderr line never share one line.

The window's own messages (the "> program" line, the exit status line, the failure to start, "Cancelling korveld...") should likewise never be glued to a program's unfinished line. I will give `append` a third parameter, `ownLine`, defaulting to false, and pass true at those four call sites. When it is set, an open line is ended regardless of channel.

There are edge cases. After removing CRs, a chunk may be empty, for example a lone CR arriving by itself. I return early in that case so it neither changes the state nor triggers a newline. The line-start flag is set from whether the shown text ends in a newline. `start()` clears the log, so it must also set `atLineStart_` back to true. Otherwise a new run could begin with a blank line left over from the last run's unended output. If the other channel's line later continues, it starts on a new line of its own, which is acceptable and keeps colours separate.

A test should pin down several things. First, `outputFiles()` includes the three CSV names and a run creates them. Second, a UTF-8 or local multibyte character fed in two pieces shows as one character. Third, interleaved partial output and error text end up on separate lines. Fourth, the window's status lines always start at the beginning of a line, and a new run's log starts without a stray empty line.